When a batch import hits a channel whose first part file cannot be created, it stops in a different place from a one-thread import that adds the same samples one at a time. Lines from before the failure can be lost, and the record index can count lines that were never written. The batch path should stop exactly where single samples stop. Everything before the failing channel's first sample should be written and nothing after it, and the index should count what one thread counts. This should hold for any thread count, whether lines are formatted in the batch or on the pool.

Today `addBatch` walks each chunk and, for every slot present, creates the missing writer and adds the chunk's whole `size` for that slot to `lineCounts`. Only after that does it check `m_openFailed` or `m_pool->failed()`, and if either is set it breaks with -1. So when the writer for a channel that first appears partway through a chunk fails to open, every slot's lines for the whole chunk are already counted. The chunk is then dropped without being queued. Samples in that chunk that came before the failure are never written, while the index claims them and the samples after. A one-thread run of `addSample` behaves differently: it writes everything up to the failing sample, counts that sample but does not write it, and stops.

To match that, I open the new writers in the order of their slots' first sample indices, not in slot order, because that is the order one thread meets them. The first failure gives a cut point, the index of that slot's first sample. I truncate the chunk there by binary-searching each slot's `PoolSample` list on `index`, clearing slot bits that become empty and setting `count` to the cut. After that I count lines from the truncated sizes and add one line for the failed slot, since single samples count the failing one. A truncated chunk with nothing left is skipped. Anything still in it is queued, and the result is -1 so no later chunk runs. `startPool()` moves to the top of `addBatch` so the pool exists before this logic runs. The one-thread batch path needs the same stopping point, and the arrival order of slots probably has to be kept for it. I need to check how that path tracks per-sample order.

There are edge cases. The failing channel's first sample may be the chunk's first sample, giving a cut of zero. Several channels may begin in the same chunk. A slot's section name may still be unset when its only line is the failed one.

The test builds 30000 rows with channel 2 starting at row 21111, so the failure lands inside both a batch and a chunk. It blocks `CHANNEL_2.0_0` and makes a reference with single samples on one thread, with channel 0 expected to have 21112 lines. It then runs 7000-row batches with 1 thread, 3 threads, and 3 threads formatted. Each run must return -1 and produce a folder, including the index, identical to the reference.